Stepping the value of a picture field (arrow keys, or a spinner whose Delta can be any double) misbehaves when the step is huge or is not a number at all. Steps such as 1e12, 9.3e18 or 1e300 on date, time or integer fields can produce garbage, and NaN or infinity should not be accepted at all. A huge step should act like any large step: in range checks, no-wrap and wrap, the value moves toward its own end or wraps, and a time keeps its position on the clock. A step that is not a number should change nothing. The simple field's stepping needs the same treatment.

In IncDecValue the only early exit at the top is on !focused_. After that, each data type turns delta into an integer step with a plain cast. The date branch does static_cast<int>(std::trunc(delta)), the time branch does static_cast<int>(std::trunc(std::fabs(delta))), and the integer branch casts trunc(delta) to std::int64_t. Any of these casts is undefined once the double is outside the target type, and for NaN or infinity. Even an in-range int64 step can overflow when it is added to the current value. So a spinner handing in 1e300 or NaN gives no defined result.

The fix starts with one guard at the top: if delta is not finite, return, so NaN and infinities change nothing. For the date and integer types I clamp the truncated delta before the cast. The date step goes to ±1e7, which fits an int, and I expect it to be past any date range in days, months or years. That is worth confirming against how the step is scaled in that branch. The integer step goes to ±1e10, which is past the 32-bit range the long-int field probably uses, and it leaves no risk of int64 overflow when added to v. Clamping fits these types because the existing range checks then either refuse the step, when wrap is off, or wrap it.

Time is different. Clamping would change where a wrapped step lands. The clock is modular, so I keep the true remainder. If the whole step is at least 86400, it spans at least a whole day whether the unit is hours, minutes or seconds. I reduce it with fmod by 86400. Because 86400 is a multiple of 24 and of 1440, the remainder leaves the same hour or minute position. I also set passed to true in that case. Otherwise a step whose remainder lands back in the day would be taken as not crossing midnight, and it would be applied even with wrap off. The remainder fits in an int, and h * 3600LL stays within long long.

The simple field needs the same finite guard and a clamp of delta to ±1e10 before the llround. Tests should check that a date at 1/1/2000 is unchanged without wrap and goes to the opposite end with wrap. A time of 01:00 stepped by 1e12 hours stays put without wrap and becomes 17:00 with wrap. A long int moves to its high limit. NaN and ±HUGE_VAL leave each value as it was.